When a cluster's time limit ends a simulation with SIGTERM, the program either dies without leaving a usable data file and record, or it stops at a message box that nobody is there to answer. SIGTERM should end the program the way closing the window does, but without any question or box. A simulation under way should leave its data file and record, with the record marked incomplete. Separately, starting a second simulation with the same name should not overwrite the first one's files. It should write under the next free name and say that the earlier file was kept.

Today, closing the window during a run is handled in closeEvent. It ignores the close while s_.running is set and lets the simulation wind down. Then dataFileWritten shows a message box and closes the window if the run was interrupted. A plain close also goes through maybeSave, which may ask about unsaved changes. otherDataDirectory asks the user for another folder when the data file cannot be written. Every one of these waits for a person, and on a cluster there is none. Nothing reacts to SIGTERM, so the process probably just dies by default.

A signal handler cannot safely call into Qt. So I want a small TerminationWatcher that turns SIGTERM into a Qt signal delivered on the event loop. I'll connect that signal to a new MainWindow::terminate slot in main. Keeping the watcher separate from the window lets the test wire it up exactly as main does. terminate sets unattended_ and calls close(), so it reuses the existing wind-down path instead of a second one. With unattended_ set, closeEvent skips maybeSave. dataFileWritten prints the report to stderr instead of showing a box. otherDataDirectory prints the error and returns no folder rather than asking for one.

Keeping earlier files needs the writer to refuse an existing name. writeFileAtomically gets a replace flag that uses renameat2 with RENAME_NOREPLACE, which also holds against another process claiming the same name. SimulationResult gets fileStem so the chosen name reaches the report. ExperimentWindowTest currently deletes only the data file before running again and expects the same name back. It now has to remove the .xls, .toml and .csv files, otherwise the rerun would land under a new name.

The tests should pin down both behaviours. For SIGTERM, I raise it 100 ms into a 3000-run simulation, after first clicking "graphicEnabled". Then the .xls file must exist, the .toml must contain "completed = false", no message may have been shown, and the window must be hidden. For the rerun, the first .xls must be unchanged and the _2.toml must exist. There must be two messages, and the second must end by naming the _2.xls and saying the original was kept.